TIFF, PNG and WebP readers lay transparency on a background colour when loading, so the alpha channel is lost. Images with alpha should keep it when the library settings ask for that, and info should say the file has alpha. The existing tests of the flattened pixels must keep passing.

The TIFF reader's ReadRows builds a TSampleForm from the directory and the background, and the form turns each source row into pixels. Alpha is always composited against that background, and no alpha plane is ever added to the image. I am giving the form the KeepAlpha setting. When it keeps alpha, the image gets an alpha plane and each row's alpha goes to AlphaLine. ReadInfo should also set info.Alpha when the first extra sample is associated or unassociated alpha. Other readers such as WebP follow the same rule, so behaviour matches across formats.

The test TilesPlanesSixteenBitsAndAlpha checks composited colours against expected values. With alpha kept by default, those expectations would no longer hold. I am scoping a TPGThreadSettings with KeepAlpha set to false around the test, so it still checks the flattening path. A separate test should still cover that alpha survives when kept, both associated and unassociated.